In full screen, the game menu can be used only with the mouse. Tab, Shift+Tab and Enter do nothing useful there, so a keyboard-only player cannot open the menu or pick a command. They should be able to move through the menu's button and its usable rows and activate them. The current item should be visible: a lit row, or a ring around the button.

Right now the game menu class has a button and up to kRowCount rows built from QActions. Only the mouse handlers light a row, by turning on its background on enter and off on leave, and close() just hides the menu. Nothing tracks a keyboard position. I'll keep one integer focus: -1 for none, 0 for the button, 1..13 for a row. The step from one focus to the next goes in a small pure helper in ui/gamemenufocus.h. It skips separators and disabled actions, and it only walks the rows while the menu is open. A helper like that can be unit-tested without widgets.

The mouse-leave handler must keep a row lit if it holds the focus. Lighting from focus must skip a row under the mouse. For the button I'll draw a thin yellow ring widget that ignores the mouse and is raised above the button. Leaving full screen through close() clears the focus. In the window, Tab arrives in event() before keyPressEvent, so the keys are caught there, only in full screen, and repeated Enter is ignored. If choose() returns false, Enter goes through as before. Tests should check wrap-around, skipping rows, and a closed menu keeping focus on the button.